The job history reads every job's manifest in full on each listing, then keeps only the 200 newest. With weeks of jobs that is slow, and nothing older than those 200 can ever be reached. Sessions the user has hidden still count toward the 200, so the list shows fewer than it could. `list_jobs` should be able to return the history one page at a time. A caller should be able to set how many entries it wants, continue after the last entry it holds, and name hidden session folders. Hidden sessions should be matched whatever their spelling or case, and should never take a visible job's place. A call that names none of these should still get the 200 newest.

Today `list_jobs_blocking` walks each root with `fs::directory_iterator`. For every folder that is not a link it calls `engine::remove_stale_job_folder`, then reads and parses the whole manifest through `read_manifest_with_time`, and keeps that JSON in each `Candidate`. Only after sorting newest first, with equal times ordered by `dir`, does it cut the list to `kHistoryMaxEntries`. So the cost grows with the whole library, even though only the kept entries get the session check and requester lookup. Paging is impossible, and hidden sessions are only dropped afterwards, so they use up slots.

Ordering needs only a time and a name, so I'll stop parsing manifests during the walk. `manifest_time` will `fstatat` `name/manifest.json` relative to the root fd and return its mtime in milliseconds. The fd-relative `read_manifest_with_time` and the `at` parameter of `read_small_file` then have no callers and can go. `Candidate` drops its `manifest` member. The manifest is read with `read_manifest(c.canonical)` only for entries that are actually returned. A manifest that isn't a JSON object is skipped with `continue`. Because that happens after the limit check and before anything is added, a broken job never fills a slot.

The walk moves to `fdopendir` on a duplicate of the root fd, plus `readdir`. That gives me `d_type` for free and lets me `fstatat` relative to the root. When the type is `DT_UNKNOWN` I fall back to a no-follow stat. Links must resolve to a directory. Because I read `errno` at the end of the listing, "read whole" is explicit, so `empty_roots` only gets roots that were fully read and had no finished job. The `seen` set keys on `canonical.native()`.

Stale-folder removal splits in two. A folder with no manifest time is an interrupted run, and it is removed in the walk as before, but only when it is not a link. A finished job killed before tidying up is now cleaned only when listed. I open its canonical parent and call `remove_stale_job_folder` there, so this works wherever the folder really lies.

Paging happens after the full sort, because the cursor only makes sense in the global order. `HistoryPage` carries `limit`, an optional `after` ({created_at, dir}) and a `hidden` set. `comes_after` has to mirror the sort exactly: an older time, or an equal time with `dir` greater in byte order. Otherwise pairs of jobs with the same time would repeat or vanish at page edges. Hidden folders are compared by `session_folder_key`. It trims the path, folds every run of `/` or `\` into one `/`, drops a trailing slash, and lowercases ASCII. The command layer parses `limit` as a positive integer, `after` as an object with a non-negative integer `createdAt` and a string `dir`, and `hidden` as texts. It drops empty keys. With no arguments the limit stays at `kHistoryMaxEntries`, so existing callers see no change.

The test should write many jobs sharing times in pairs and make one manifest invalid JSON. It should hide some jobs under upper-cased, trailing-slash and backslash spellings. Then it pages with a small limit, passing the last entry as `after`. Every shown job must come exactly once and in order, and no hidden or broken one may appear or shorten a page. A second test could probably use inotify to check that only the returned entries' manifests are opened. The existing 250-job test must still get 200 entries.